When a storey's slab or roof count is lowered, the rectangles that are left in the rows past the new count still end up in that storey's gravity list. They then affect the gravity counts and the plan extents. The gravity lists and the plan extents should come out exactly as they would if those stale rows had been erased. Only the rows up to each count should contribute.

Right now BuildGravityRectLists copies every row of SlabRectList[s] (1..kSlabRectRows) into slots 1..kSlabRectRows of GravityRectList[s]. It copies every row of RoofRectList[s] into the slots after those. It never checks SlabRectCount or RoofRectCount. So if a user lowers a count without clearing the row, for example from two slabs to one, the old rectangle is still in row 2 and is copied as if it were live. Whatever later counts or measures the gravity list, and probably the BalancePlan extents, then picks it up. The fix I want keeps the slot layout: slabs stay at their own row, and roofs stay offset by kSlabRectRows. Each slot past the count is filled with an empty TPlanRect. I don't want to compact the list or truncate the loop, because that would leave stale slots from an earlier build. I clamp the counts to the row limits, though the loops run to the fixed row limits, so no count, negative or oversized, indexes outside the tables either way.

The test builds once with the longer lists, then lowers the counts and builds again. It compares the result with a copy of the model in which the stale rows are erased. GravityRectList, GravityRectCount, PlanMaxX and PlanMinY should all match that copy. It also checks that slot 1 is still kLeft and that slot 51 is empty.